When a regular user runs the recovery tools on a disk they have no read permission for, which is the usual case for /dev/sd* devices, the open simply fails with "cannot open for reading". The drive still appears in the listing, but its volumes show no file system or label, and nothing can be scanned without rerunning everything under sudo. The tool should instead ask for a password the way the desktop does, through udisks2 or polkit. It should mark in the listing which drives and volumes need that. It should still name their file systems where the system already knows them. And it should tell the user when a password is being requested or a volume is in use.

Today the catalog opens everything with a plain ::open. In scan_drives a refused open just leaves ready false. In volumes_of a partition that cannot be opened, on a drive that also cannot be opened, gets no probe, so file_system and label stay empty and the volume is dropped or shown blank. In open(), both the image-partition branch and the plain-path branch call ::open or file_device::open directly. When that fails, the error is at most a bare "cannot open for reading" with no reason given. Nothing distinguishes "permission denied on a block device" from "no such file", and nothing offers another route.

The fix has three parts. First, a single open_fd helper does the plain open. Only when the target is a block device, errno is EACCES or EPERM, and the caller allows asking does it fall back to an authorised route. udisks2 is preferred because it handles both read and write and asks through polkit. The pkexec open helper is used only when udisks2 is absent, and only for reading; I don't want an ad-hoc setuid-style path handing out writable descriptors. When neither route fits, the error message says exactly what to do, which is run with sudo or install udisks2, with separate wording for write and read. Every other failure now carries strerror, which the old messages lacked. Because this returns a descriptor rather than a path, file_device has to be built from it, so I use an adopt entry point in place of reopening by path. In the image branch that also means closing fd myself when no matching partition is found.

Second, the listing marks needs_authorization on drives and volumes. It must never prompt, so it only checks whether a route exists. That check probes for udisks2 or for pkexec plus the helper, so I wrap it in a small lazy route_check, which asks at most once per scan_drives call and only if some open was actually refused. errno has to be captured right after ::open, before fd_guard or anything else can clobber it. Volumes inherit the flag only when they themselves are unreadable.

Third, since unreadable volumes can't be probed, apply_udev fills file_system and label from the udev database by devno. It runs only when probing produced nothing, and it never overwrites a probed result. The label is filled only if it is still empty.

Callers need to tell the user what is happening. A notice hook, set_open_notice, is guarded by its own mutex and copied out before it is called. That way a callback that itself touches the catalog cannot deadlock and can't race a reset. It reports asking_password, asking_write and in_use. The CLI installs a terminal password agent and prints these messages. Probing and free-space counting must pass never_ask, or a plain listing would pop password dialogs. resolve_volume should re-probe the file system once it holds a descriptor, since the listing may have left it empty. Whether every other open() caller wants may_ask, the default, still needs a look.

Tests should pin down several things. Opening a regular file or a missing path with EACCES never reaches a route. never_ask on a refused block device returns the strerror message and issues no notice. A write request with no udisks2 gives the udisks2/sudo message even when pkexec exists. The image partition path closes its descriptor when the partition number is absent. The listing never calls a route, and it calls authorisation_route_exists at most once. A volume that was probed keeps its probed label over the udev one.